Two tests fake "another process holds a flock on these paths" by forking a helper inline: the data-folder claim test and the database test that keeps a live journal. The copies are nearly identical. When the helper cannot take its lock, the test hangs forever instead of failing. When an assertion returns early, the helper process is left running. I want one shared way for tests to get a lock held by another process that reports plainly whether it worked and always cleans up after itself.

Today each test calls pipe and fork. The child opens each path read-only, takes LOCK_EX | LOCK_NB, writes one byte and then pauses forever. The parent reads that byte, closes both pipe ends, and later ends the child with kill(SIGKILL) and waitpid. The parent reads while still holding the write end open. So if the child hits `_exit(2)` because open or flock failed, read never sees end-of-file and the test blocks. Teardown is also manual. Any ASSERT that returns between the fork and the kill leaves a paused child behind, and that child keeps the lock.

I am moving this into a small RAII class in the test support header. It takes an initializer_list of paths, so both tests can use it: one locks a file and a folder, the other locks one file. It encodes the names before forking. The parent closes the write end before reading, so a failed child yields EOF, and IsHeld then comes back false instead of the test hanging. If pipe or fork fails, the holder pid stays at or below zero, IsHeld is false, and Release does nothing. Release kills and reaps the child, then resets its state. It is safe to call more than once, so the destructor can call it again after an explicit Release. Copying is deleted so the child is never killed twice.

The support header now needs fcntl, signal, sys/file, sys/wait and unistd. I should check whether the test files still need their own copies of those includes. The tests should pin down that IsHeld is true after construction. They should also check that HeldByAnotherProcess reports the file and folder while the child holds them, and stops reporting them after Release.